The tool always shows its menus, toolbars, status captions, dialogs and message boxes in English. Only the main window's title follows the interface language. A user on a Simplified or Traditional Chinese system should see the tool's own interface in that language, taken from the interface lexicon. Texts that are data must stay exactly as they are: code page lists, table and node lists, connection names, history file names, the about box's product texts, and the editor windows. The status panels must still fit their captions once those captions are translated.

Right now ApplyOptions sets the options font, records it back into LumoOption->Font, and calls FitStatusPanels right after. Then it sets the editor style, translates the application title through TranslateGUIText, and finally calls UpdateFontCaption. That title is the only thing that gets translated. Every menu, action, status caption and dialog keeps the English text it was built with, so on a 936 or 950 code page the tool is mostly English with a Chinese title.

The runtime already has a screen-eye component that translates whole forms from a lexicon as windows become active, and it walks their children. I'd rather hand the tool's own windows to that component than call TranslateGUIText on each label. Per-label calls would have to be added to every dialog and every message box, and any new widget would be missed. So the main window owns a TLumoMultiScreenEye, created in a new CreateScreenEye step between ConnectActions and ApplyOptions so the menus and actions already exist, and filled with settings for each window class by Qt class name.

The settings are where the data/interface split lives. Every entry uses the GUI lexicon in sequence "0" with ReplaceFont off, because the font comes from the options and the eye must not override it. The font recorded in the option only says what the settings were made for. The exclusions are per class. The main window keeps PopupMenu_HistoryFile untouched, because its items are file names. The code page form keeps CheckListBox_Lang, export keeps its language list and ListBox_Nodes, and open-DB keeps its table list and connection combo. The about box does not walk at all and names only BitBtn_OK, since its other texts are product content it translates itself. TMessageForm covers the tool's message boxes. Setting ReplaceNotRegister to false leaves any unlisted class alone, which keeps the editor windows, whose texts are the user's data, untranslated without listing them. Some listed classes may have no window in this build yet. Keeping their rows costs nothing.

Ordering inside ApplyOptions matters. FitStatusPanels sizes panels to their captions, so it has to run after TranslateForm(this), or the Chinese captions get clipped to English widths. I also set the code page from LumoOption->CodePage before translating. Then I translate the main window at once rather than waiting for activation, because it is already active by the time anyone would notice. One open question is whether ApplyOptions can run more than once. If it can, StartWatching and TranslateForm would run again, and I should check that the eye tolerates that.

Two names could be confused. The history popup's items must stay file names, yet the "History File" submenu title must be translated. Those are different objects, so excluding PopupMenu_HistoryFile should not touch Menu_HistoryFile's title, but that needs confirming against how the eye matches names. The export and open-DB lists are excluded by object name, so the names in the settings must match the setObjectName values in those forms exactly. Otherwise data gets translated silently.

Tests should build once per interface code page by forcing LEXMANAGER_CODEPAGE, and compare against English, Simplified and Traditional expectations. On the main window they should check that the eye reports it as Replaced, and that the File menu title, the Save action, the History File submenu and the first status panel are translated. They should also cover a message box's text, title and buttons, and the about box's OK. On the other side, the code page list and history entries should be unchanged. A final check should show that a status panel is wide enough for its translated caption.